The Methods report builds its period choices (First Year, Second Year, Both Years), its Arizona short-block checkbox, and its Preview/Print/Help/Close row by hand, and it picks Both Years on first showing with its own inline check. Other hourly reports want the same row, buttons and default, so this setup should be shared. That way each report looks and behaves the same without copying the code.

Right now TMethodsReport's constructor makes three QRadioButtons and connects each one's clicked to Compute. It adds a stretch and the "AzShortBlocks" checkbox with its tooltip, whose toggled also runs Compute. Further down it builds the four foot buttons by hand, with Close wired to QDialog::accept. Its showEvent checks all three radio buttons and checks Both Years when none is set. None of this is specific to the Methods report. I will move it into this shared header as helpers: one that builds the period row and takes a `changed` callback, and one that builds the buttons and takes preview/print/help callbacks. Taking std::function rather than member pointers lets any dialog pass lambdas. The none-checked default becomes a const method on PeriodButtons. That needs QBoxLayout and QCheckBox forward declarations here.

The report keeps its member pointers by copying them out of the returned structs, so code that reads FirstYearBtn or AzShortBlocks elsewhere should keep working. Widget parents, object names, labels and the Close→accept wiring must match what exists today. A test should check that first showing selects Both Years and that toggling AzShortBlocks recomputes. Other reports should probably be switched over too; that still needs a look.